Closing a modified file in the editor asks whether to save its changes, but the GUI tests have no way to see or answer that question. A test that reaches it either blocks on a modal dialog or can't check what was asked. The editor tests need a way to answer such questions automatically and record the message and the Yes, No and Cancel labels, so that tests can pin down the Chinese wording and what each answer does.

The editor test fixture header holds the shared fixture: the temporary folder, the main frame and the collected messages. It offers nothing for modal dialogs. When a modified document's frame is closed, the docview machinery probably shows a message box, and inside a test that modal loop would hang. I want a helper that intercepts every modal dialog while it lives, returns a chosen answer such as wxID_NO, and records what was asked. wxModalDialogHook fits this: Enter receives the dialog before it runs, and any return value other than wxID_NONE is taken as the dialog's result without showing it. The helper registers in its constructor and unregisters in its destructor, so its scope is limited to one test.

For message dialogs I cast to wxMessageDialogBase and store the message and the yes, no and cancel labels as UTF-8, because the tests compare them with Chinese byte strings. Any other dialog still gets an empty entry, so the count of questions stays accurate. An optional callback runs while each question is pending, so a test can look at state mid-question. The first user is a web editor test. It closes a modified q.css, answers 否, checks the exact prompt and the labels 是/否/取消, and checks that the view is gone and the file is unchanged on disk.